When output to a unit is lost for good, the process's exit status becomes 1. But a child created by fork after that point apparently inherits the recorded loss and exits 1 as well, even though it lost nothing. Each process should end with its own status: a forked child should start with no loss recorded.

The library keeps a process-wide record that some output could not be written. When CLOSER fails to flush a unit opened on /dev/full, that record is set, and the library's end-of-run handling turns it into exit status 1. Because fork copies the whole address space, a child made afterwards probably carries the same flag. If that child leaves through std::exit, its exit handlers run, see the inherited loss, and report 1 for a failure that belongs to the parent. The fix is to clear the flag in the child at fork time, probably in the library's existing fork handling for descriptors and units, not by changing what the exit path checks, because the parent must still exit 1.

The test pins down both halves. In a run_child body, I open a unit on /dev/full, write to it, and close it so the output is lost. Then I fork, and the child calls std::exit(0) so the library's exit path really runs in it. The parent prints the child's exit code. I expect the parent to exit 1 and print "child 0".